When a number field that is allowed to be empty is left blank, the field gets filled in anyway. This happens when focus leaves it by Tab or by a click, and when Enter is pressed in it. A new device then quietly gets a number nobody entered, and the "no device number" message never appears. Such fields should stay empty, and Enter should still reach the dialog's default button.

The class is a QSpinBox whose validate treats a blank or whitespace-only input as Acceptable, so typing can empty it. The trouble comes when the field is left or Enter is pressed. QSpinBox's own focus-out and Enter handling probably runs its fixup/interpret path, which replaces the empty text with the minimum. The number is then saved as if the user had given it. Patching fixup alone is fragile because the base class still commits a value. So I intercept the two events only while HasValue() is false. On focus-out I forward the event to lineEdit() so the cursor and selection tidy up, call QWidget::focusOutEvent, and skip QSpinBox's handler. On Return or Enter I ignore the event so the dialog's default button still gets it. In both cases I emit editingFinished() myself, because listeners expect it. Fields that have a value go through the normal path.

The test has to use real focus changes: a Tab away, a click on another widget, and Enter in an empty device number. Afterwards the fields must still be empty, and exactly one message, "Не указан номер прибора.", must appear. It should also check that an emptied refresh interval still becomes 10 when tabbed out. That field is probably a plain spin box, so it keeps the normal fix-up.